When read_ready grows the buffer to fit everything FIONREAD reports, errno is restored only if growth fails. A growth that succeeds but changes errno along the way leaks that value to callers. The attempt should never alter errno.

Today read_ready asks FIONREAD how much is pending. If that is more than room(fb), it tries grow() by the shortfall. It saves errno by hand and writes it back only when grow returns false. A refused growth is fine here, because we just read what fits. The flaw is the asymmetry: if grow succeeds but something inside it sets errno, that value stays. The hand-rolled save and restore is also a pattern that is easy to get wrong elsewhere.

I'll use corvo::ErrnoGuard, which probably saves errno and restores it when it goes out of scope. I'll scope it inside the if block so it restores before read() runs, and read's own errno still reaches the caller intact. The return value of grow becomes irrelevant and is dropped, and the comment gets updated. A test should force growth both to succeed and to be refused with errno preset. It should check errno is unchanged before the read, and that a failing read still reports its own errno.